The delivery documents list is built in two places: the FrmCEC screen's load and the command-line listing. Each place reads the per-document package counts with its own copy of the same code. That code runs the packages statement, looks up columns by name in any case, builds the key for each document and turns field values into text. Any fix has to be made twice, and the two copies can drift until the CLI no longer matches the screen. The package reading should live in one place that both callers use, and each caller should keep its current behaviour.

Today the listing code in this file has its own helpers. Text turns a field's QVariant into display text through runtime::TextOf and maker::FieldValue. ColumnOf finds a column by a case-insensitive name; when nothing matches it calls Fields().Item so that error 3265 is raised. Key joins tc and id with a 0x1f separator. ReadPackages opens the packages statement, and if the recordset is missing or closed it returns false. Otherwise it fills a hash of Cantidad text keyed by document. When a listed document is not in that hash (it was added between the two statements), ReadRows opens delivery::PackagesQuery for that one document and parses its Cantidad. A failure to open that recordset also makes ReadRows return false.

The FrmCEC screen has the same helpers under its own names, DocumentKey among them, and does the same bulk read inline in CargarCPTE. The duplication is the problem. The key format, the column matching and the text conversion must all agree between the two copies, or the CLI stops showing what the screen shows. So I will add a shared delivery module, document_packages. It will hold PackagesKey, ColumnOf, FieldText, ReadPackagesByDocument and ReadDocumentPackages. The helpers now private to this file go away.

The bulk read will return std::optional of the hash, and the single-document read will return std::optional of int. The alternative is to keep the bool-plus-out-parameter shape of ReadPackages. The two callers treat failure differently, though. The CLI stops and returns false. The screen carries on with an empty map, which it gets from value_or. With an optional, each caller picks its own policy, and the shared code never decides what failure means. I will also keep the map's values as the sum's text rather than ints. That is what both callers store today, and the CLI still runs maker::TextToInteger on the looked-up value, so the conversion stays exactly where it is. Because ColumnOf is still used heavily for the main recordset's columns, a using-declaration keeps those lookups short.

One thing I need to check is the connection. The old code used the cnn that ReadRows handed into ReadPackages, and the new functions take no connection. The header says they read through the shared connection, so I must confirm that this is the same one ReadRows opens its main recordset on. Otherwise the two statements could see different data. The single-document path also has to keep its current behaviour: an empty recordset gives 0, not a failure. The old code left paquetes at 0 when the recordset was at Eof, and ReadDocumentPackages should return 0 in that case rather than nothing.

In the screen, the bulk read now runs through the shared function. Its inline ColumnOf and DocumentKey go away, and its row lookup uses PackagesKey. The screen's per-row fallback (its own single-document step further down CargarCPTE) probably still needs a look to see whether it should call ReadDocumentPackages too. Both files need the new include, and the new source file has to be added to the build.

Tests should cover several cases. A document that is in the bulk result gets its parsed count. A document missing from the bulk result is fetched on its own. A single-document query with no rows gives 0. Column names match in any letter case, and a missing column raises 3265. Failing to open either statement makes ReadRows return false. The CLI's rows should also match the screen's packages column for the same filter.